The DISP command takes numbers for -n (start index) and -c (count) but does not reject bad ones. A negative start or a count too large for its range should be refused with a message naming the option and the allowed range, followed by the usage text.

Today a value like "-n -1" or "-c 99999999999" probably goes straight through a plain string-to-integer conversion, so it either wraps or goes negative without any warning, and DISP runs with a start or count the user never asked for. The test table in BadOptionsGiveTheUsageText already covers unknown options and a missing -f, each answered with kDispUsage, the unknown options with a one-line message before it. Out-of-range numbers should follow the same path: a line of the form "DISP: -n -1: not a whole number from 0 to 4294967295", then the usage text.

The two options need different bounds. -n is an index, so its range is 0 to 4294967295. -c accepts -2147483648 to 4294967295, so a negative count is allowed, which suggests it has a meaning of its own. Because the allowed range appears in the message, one checked parser that takes the bounds as parameters serves both options and keeps the wording the same. I add test cases for a negative start and for a count that would wrap, so the exact message text for each stays fixed.